On the restore tab, the details list shows each line exactly as it arrives. A file name or log line that carries control characters, such as a tab, carriage return or escape byte, can garble the row or hide part of the text. These characters should appear in visible form in the list. The lines handed back for the error list must keep their original bytes unchanged.

Right now SetDetails fills ListBox1 with ToQ(line) for each line, and Details reads the lines back from each item's text(). Display and data are the same string. If I swap in ToVisibleQ for display, as the rename list and the progress box now do, Details would return the visible form. The error list would then get pictures in place of the real bytes, and that corrupts any names it later tries to match. So I need to store the original next to the shown text. I'll build each row as a QListWidgetItem whose text is ToVisibleQ(line), put ToQ(line) under Qt::UserRole, and have Details read that role instead of text(). That needs the QListWidget header. A shared constant for the role keeps the writer and reader in step.

Keeping a parallel std::vector of raw lines would also work, but it could drift from the widget after a clear() or any other change to the list. Keeping the data on the item avoids that.

A test should check that a line with a tab or CR shows its visible form. It should also check that SetDetails followed by Details returns the exact input, including an empty line. Any other code that reads ListBox1 item text directly probably needs a look.